Several test sources do not match the layout the project's code formatter produces. In the null-argument test data, the rows that wrap a lambda in `NullCall` are hand-wrapped in a style the formatter rewrites. Other test files have similar drift: include order, struct and constructor brace placement, and comment spacing. Running the formatter over the tests therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The null-argument data function builds rows for `NETSDK_GetParam` with a null selector, `NETSDK_GetParam` with a null handle, and `NETSDK_SetParam` with a null selector. It also builds a `NETSDK_Snapshot` row. Each row pairs a `NullCall` lambda with the expected "The pointer is null!" message. `notAHandle` is a pointer cast from 16 that must never be dereferenced, because the selector check has to come first. The first three rows are laid out with the lambda on its own continuation line and its body indented under it. The formatter prefers a different layout: it opens the lambda on the `newRow` line, indents the body one level, and follows the closing brace with the expected `QByteArray`. The Snapshot row already has the formatter's shape, since its one-line lambda fits. So the mismatch is purely one of layout, probably from hand-wrapping or an earlier formatter setting.

I could fence these blocks with formatter-off markers or adjust the style configuration. Both would leave the tests in a style that differs from the rest of the code and would need ongoing care. Accepting the formatter's output is simpler, so I apply it here and in the other test files that drift the same way.

The one thing to guard is meaning. The row names, the lambda bodies, the arguments (including `sizeof block` and the zero-initialised buffer in the SetParam case) and the expected message strings must stay byte-for-byte identical. No test needs to change. The existing suites should pass as before, and a check-mode formatter run should report no remaining differences in these files.